The header comment on GameLayer says the world step reads the layer's state (paused, zoomed out, popup shown, touches) directly. The wanted layering is different: the world reaches the game only through the game's WorldHost. The comment should state this, so readers don't couple the world core to the game layer.

Today the top comment of this header describes GameLayer as the game scene's layer and singleton that owns the running simulation. It lists what exists so far: a colour layer for the world's overlays, the world texture, musicHoldTicks, and the paused, zoomed-out, popup-shown and touch state. It describes that state as something "the world step reads". That phrasing implies the world core pulls from GameLayer directly. The intended direction is that the world only talks to the game through the WorldHost interface declared in world/GameHost.h, and GameLayer sits in the game layer above the world.

I'm only rewording the comment. It should place GameLayer above the world, name WorldHost and world/GameHost.h as the only path the world uses, and say the host answers from this state. Everything else stays: the inventory of members, and the note that the scene, input, tick, camera and windows come later. No code changes here. I should still check whether any world-side code includes this header or reads GameLayer directly, since the comment now claims it does not.